The terminal input decoder keeps a private copy of the key-event builder. It duplicates the logic the event layer already uses when it queues keys. One shared way of building a key-press event is wanted, so that both back ends cannot drift apart on how key events are filled in.

This file defines a local KeyEvent(ch, scan, modifiers). It sets kind to Event::Key and fills ch, scan and modifiers. The event layer's PushKey fills the same four fields by hand before pushing onto g_queue. That gives two copies of one construction. A future field, or a change to defaults, would need editing in both places, and the terminal path could quietly diverge from the other back end.

I'll declare KeyEvent next to struct Event in the shared header. I'll define it once in the event layer and have PushKey call it. Then I'll drop the local definition here, so the existing calls in this file resolve to the shared one. I'm not keeping a file-local helper that wraps the shared one, because that would just reintroduce the duplication. I should check whether this file's copy sat in an anonymous namespace that could now shadow or clash. Tests should pin down that a decoded terminal key and a pushed key give identical Event fields.